The editor knows the areas and models of the game beside an open file, but it knows nothing of the game's zones. Because of that, the area table cannot show where a group is used. The Game Check also cannot warn about zones that point at groups the file does not give, and no map of zones can be shown. I want the zones of the game folder read for the open document. Table, check and map should follow them once read, and should start over when another file opens.

Right now the Editor holds the table, the models and the file layout. openDocument replaces them all and starts an empty history. Nothing holds game zones, and gameFindings calls gameCheck with only the table, models, area lines and kept layout. I want the Editor to own the zones next to the models, so every view reads one copy.

I won't pass the zones to openDocument the way models are passed. Reading them probably comes later, so openDocument clears them and setZones fills them afterwards. An empty zone list is a real answer and cannot mean "not read yet", so I add a separate zonesRead flag. With it, a map can show that zones are still being read instead of showing none. setZones emits zonesChanged so views can follow. AreaTableModel gets a Where column, and followZones counts anew because new zones may bring problems. gameCheck and gameCheckFindings gain a defaulted zones argument, so existing callers keep working.

One edge case is a stale read: zones from an earlier file arriving after a new file has opened. The caller has to make sure that doesn't happen. Tests should pin down three things. After openDocument, zones are empty and zonesRead is false. setZones sets the flag and emits zonesChanged. Opening another document resets both.